Upgrade steps run directly on a budget's own connection under a temporary authorizer that refuses what a step may not do. That authorizer replaces the one the budget connection uses to watch what statements write for change notices, so upgrading a budget or writing a new one can break those notices. Steps should still be refused on the same terms, but the budget's connection must keep its own authorizer. Tests that assume the shipped format stays at version 0 also need to hold once it carries steps of its own.

Today `runStatements` installs `authorizeStep` on the connection through `sqlite3_set_authorizer`, runs the step's statements, and lets the `Authorizer` object's destructor handle the authorizer afterwards. `writeNewSchema` and `upgradeBudget` call it on the budget's own `Database`, and `BudgetFormat::ownObjects` calls it on an in-memory scratch. Only the scratch use is harmless. On a budget, the step's authorizer displaces the one that watches writes for change notices, and I need to check how the destructor leaves things. Probably it clears the authorizer instead of restoring the budget's.

Saving and restoring the budget's authorizer looks like the obvious fix, but SQLite has no call that reads back the current authorizer, so this code can't restore it. Chaining the two callbacks would tie the format code to the notice machinery. The engine decides each refusal from the statement's own actions and names, so the verdict is the same on any budget at the same version. I can therefore run the step first on a scratch budget built to `step.version - 1`, with the step's authorizer set there. If that passes, I run the same statements on the real budget, whose authorizer I never touch. A refused statement throws on the scratch before the budget sees anything, which keeps the existing test that a refused step changes nothing. I'll rename the helper to `runAuthorizedStatements` and note that it is only for scratch connections.

Building the scratch can share code with `ownObjects`. A single `scratchBudget(format, version)` can apply the schema and then the first `version` steps under the authorizer. `runStep` then needs the whole format, so `writeNewSchema` and `upgradeBudget` both pass `format` through. Rebuilding the scratch for every step repeats the earlier steps, but step lists are short.

In the tests, a file at `user_version = 1` can no longer stand for a newer version once the shipped format reaches it, so I'll use 1000. `ReplacementsKeepTheVersion` needs a format newer than the shipped one, made from the shipped steps plus the journal step at the next version. Elsewhere, an empty new budget's figures should be expected at the latest shipped version, and the foreign budget test should open its budget once so the file is at the shipped format, as the program leaves it.